The diagram demo program runs through routing, page boundaries, nesting and clipboard scenarios, but it never exercises embedded note objects. There is no end-to-end check that a note can be inserted into a diagram, edited in place, saved into a compound document and loaded back intact. That leaves this path untested. The demo should cover that round trip, write its artefacts into the output folder next to the existing ones, and fail the run with a non-zero exit when any of those steps breaks. The header comment should also list the nesting step it already runs.

Right now main runs a fixed chain of scenarios inside one try block: RunPageBoundaryDemo, then RunNestDemo, then RunClipboardDemo. Each one is declared in its own header under examples/diagram-demo. If a step throws a CException, main prints "FAIL:" with the message and returns 1. Nothing in that chain touches note objects, so their insertion, in-place editing and compound-document persistence are not covered by any demo run.

I'll put the note scenario in a separate header, OleDemo.h, with a RunOleDemo(folder) entry point. That matches how the other scenarios are split out and keeps main down to an include plus one call. I place the call after RunClipboardDemo, inside the same try block, so a failure is reported the same way and produces the same non-zero exit. The alternative is writing the steps inline in main, which already carries a lot of setup. That would break the pattern the other demos follow.

The header comment has drifted. It already omits the nest step that main runs, and its output list does not mention nest-outer.png or nest-inner.png. I'll rewrite it to describe the nest step and the new note step, and to list ole-note.drw and ole-note.png as outputs.

The new demo itself needs to insert a note, edit it in place, save the diagram as a compound document, reload it, and check that the note's content survived. If anything differs, it should throw, so main reports FAIL. It should also write the .drw file and a rendered PNG so the result can be inspected. Other files probably need updating too, such as the build list, if headers or sources are registered there. That still needs a look.